The play analysis counts cards as a pair when they only share a rank row, not when they are the same card. With the special 3s, a 3H and a 3S on the same row are taken for a pair, and a 3D and 3C with no trump suit are too. Such cards should split into groups of identical cards, and a thrown play should encode each group. Separately, with no trump suit, a trump pair outside the joker run should no longer count toward the kind mask, so that every client computes the same mask. Refusals should also say which rule was broken.

Right now the Builder counts cards per rank row and treats any two cards on a row as a pair. That is wrong when a row collects different cards of equal strength. The 3s in the trump masks (the third and fourth arguments of Trump in the tests) all land on row 20 or row 19, whatever their suit. So "3H 3S" comes out as a pair, and "2C 2C 3S 3D 4C 4C" could even read as a run. Also, in the no-trump-suit branch without a joker run, the Builder loops over rows 15 to 20 and gives every pair kind 2. That puts the pair bit in the kind mask, which other clients do not do. I will drop that loop and leave those pairs with no kind. "9D 9D BJ" then gives row 18 kind 0 and a mask of 1, and a single joker pair, "SJ SJ 9D", behaves the same way.

For the mixed 3s I will split a row into groups of identical cards. The row keeps the first group and a new m_Extra list takes the rest, pairs first, then in list order. I considered just demoting the row to singles, but that loses real pairs. "3H 3S 3H 3S 3D" holds two genuine pairs and a single, and the kind mask must still show both the pair and single bits (3). Giving the extra groups rows of their own would misstate their rank, because they are equally strong. A helper can find which cards sit on row 3, except that a trump analysis moves trump-rank 3s elsewhere when the trump rank is 3. Two cards that are the same card must not be split. "3H 3C 3H" on row 19 must give one pair plus one single.

FormatSend then has to emit the extra groups right after their row's group. When a run spans a rank that has extras, that rank has to be marked noted so that the extras still get written. judgechupai also needs refusal reasons, such as "须跟出主牌" or the per-suit follow messages. The reason is cleared when the play is sent.

The tests have to pin these down: the changed kind for the lone trump pair, both no-trump-suit cases, different mask-A 3s giving two singles, 3s cut out of a run, and the five-card case checking the row 20 entry, the exact order of the extra groups and the kind mask of 3.